Clicking the square corner between the scroll bars in the level editor, or the matching corner on the world map editor, falls through to the cell or node beneath it. It can replace a tile or move a node. A click in the strip over the object palette can also select value 0 and erase what is painted. These controls should keep their own clicks and change nothing.

Today picCornerSize in frmLevelEdit is a plain QWidget. A plain QWidget ignores mouse events, so Qt hands them on to the parent, frmLevelEdit. The editor's own mouse handling then treats the click as a click on the area cell under the corner. That cell is hidden but real, so a press, drag or double-click there can place the picked tile, mark the level changed and push an undo step. The same thing happens with picBottomRight over the map picture and picTags over the object palette.

I could add an event filter or guard the parent's handlers with a hit test against the corner's geometry. That spreads knowledge of every overlay into each editor. A small Panel widget that accepts its mouse events stops the propagation at its source, and all three editors can use it by swapping the type at construction. The tests should press, drag and click with each button on the corner, then check that the area bytes are unchanged, isChanged() is false and the undo stack is empty.